When a list with a hint runs, the hint is written on the message line. After the list closes, the line's cells are put back, but the window's status bar still holds the hint text. The next status refresh brings the stale hint back. What the message line held before the list should return, both on screen and in the status bar.

Right now ListRun::run's MessageLine guard saves the console cells of the message row and restores them on destruction. The hint itself goes in through ed_.screen().MENS(0, list_.hint), and that probably sets the text of the topmost status bar. So restoring the cells only fixes the pixels. The bar's text stays as the hint, and the next refresh_status paints it again. The guard has to give the bar its old text back, not just the old cells.

Screen now has message_line(), which returns the front part of the topmost status bar that has parts, or the trimmed row when no bar has parts. I capture it in the constructor and hold a Screen& instead of a Console&. In the destructor I call MENS(0, held) first and then restore the cells, so the exact characters win on screen. The bar's text is what later refreshes use. A test should open a list with a hint over a window whose bar says something, close the list, trigger a status refresh, and check that the original text shows rather than the hint. A list with an empty hint should leave the line untouched.